A pipeline over a database data set cannot let go of a half-done database read between page requests, so other programs stay locked out of writing. Its posts also cannot be grouped into one transaction, which lets a failed template save leave a half-written record in the table. Pipelines should expose both, so a failed save leaves the table unchanged.

TppDataSetPipeline forwards editing calls to FDataSet (Post, and Cancel guarded by a null check). It has no way to reach the data set's read release or its transaction calls, even though TDataSet now offers ReleaseRead, StartTransaction, Commit and Rollback. I am adding overrides of the new base pipeline virtuals, which do nothing by default. ReleaseRead, Commit and Rollback pass through when FDataSet is set. Rollback drops the posts and makes the data set read its records again, so the pipeline also has to announce this through DoOnDataChange and DoOnRecordPositionChange; otherwise views keep showing records that no longer exist.

StartTransaction goes through EditedDataSet("StartTransaction") rather than a silent null check. Starting a transaction with no data set to write is probably a mistake worth raising, the way editing calls do. Commit and Rollback stay quiet on a missing data set, because Rollback runs on the exception path of TppTemplate::SaveToDatabase after Cancel. A test should check that a save which fails to read back leaves the table as it was, that a successful save commits, and that Rollback fires the data-change notice.